The PCX reader can only decode into a Dib that owns its own pixel buffer. Callers such as the exported reader entry points need the pixels placed in memory they supply, so they can hand back the image without an extra copy. Existing callers must keep working unchanged.

Today readPcx seeks to the start, wraps the source in BufferedInput, and calls decodeFile. decodeFile uses Dib::create to build a complete DIB with its own pixels and writes each row through dib->row(y). Pixel storage is therefore bound to the Dib, and a caller cannot point the decoder at a buffer of its own. I am solving this the same way as the GIF reader. I add an overload that takes a PixelMemory alongside a Dib shape. decodeFile calls Dib::shape for the header and colour table, asks the memory callback for a buffer, and returns ErrNoMemory if it gets null. Rows go to pixels plus y times rowBytes, bottom row first.

The header needs PixelMemory.h. The old signature stays, now a thin wrapper that allocates a zeroed vector of sizeImage bytes and moves it into out.pixels. Out must still change only on success. Tests should check that both overloads give the same pixels, and that a null-returning allocator yields ErrNoMemory.